When a run fails partway, such as derep with too few --slots or a staralign or px2fasta die, it leaves half-written or empty output files behind, like an empty seeds file. These look like real results to whoever picks them up. A failed run should leave no new output file it was meant to write, so that only a clean run produces files.

Today the outputs are opened at the start and written as the run goes. A die partway leaves whatever was written, or an empty file. In the slots2_dies_at_third case, nr.fa is expected as an empty string. The cause is that the file is created under its final name before the run has earned it. I want outputs to appear under their names only when the run ends well, probably by writing to a temporary and renaming at the end. That is better than deleting files on die, which would also remove a file that existed before the run. The exception is --flushpx, where out.px is written in place and keeps the records flushed before the die. That is the point of flushing, so the basic_slots2_dies.px expectation stays.

Other suites change with this. Staralign, px2fasta/px2fastax and lamell --hireout failures now expect ABSENT. Deferred outputs mean two outputs on one stdout pipe would mix their blocks, so that case must be refused up front with the "same file" message. Tests should pin ABSENT after each failure and the flushed px surviving.